The panels gallery tool runs as a full JUCE application just to render its panels into a directory and exit. Its exit code must reliably be 1 when rendering fails and 0 otherwise, so scripts and CI can trust it. It should be a plain batch program that still gets JUCE's X error handling set up before any window is created.

At present the gallery is a JUCEApplicationBase subclass launched through START_JUCE_APPLICATION. Its initialise builds an Output on VH_GALLERY_DIR, calls drawAll, sets the return value from out.failed, then calls quit(). The work therefore runs inside the message-loop startup path. The exit status depends on setApplicationReturnValue surviving quit and shutdown, and unhandledException overrides it with 3. All of that app plumbing exists only to run drawAll once, and drawAll already pumps the loop itself with pump (100). Running it from a simple main that returns out.failed directly is clearer and makes the exit code explicit.

The catch is that JUCE probably only installs its X error handlers when it believes it is hosting an application. So before creating ScopedJuceInitialiser_GUI I set JUCEApplicationBase::createInstance to a lambda that returns nullptr. That makes JUCE treat the process as an app without an instance existing. It still needs checking that nothing dereferences that null instance. With no unhandledException hook left, the return value 3 goes away. A test should check that a failing render exits with 1 and a clean one with 0.